The quick_list reply gives each note's fields in alphabetical order (modified, path, title) instead of the order the note record defines them (path, title, modified). Callers that show or compare the raw reply need that defined order, so keep it.

In list_command I build the reply as a plain nlohmann::json array and push each note through nlohmann::json(to_value(note)). That type sorts object keys, so the field order from to_value is probably lost there. The returned Reply then holds keys already in alphabetical order. quick_context has the same issue: it wraps the notes value and the {cortex, notes} object in nlohmann::json before returning.

I don't want to hardcode another JSON type here. I'll alias Json to plasketon_shell::Reply::value_type, so every intermediate value is built in the same type the Reply carries and no conversion can reorder keys. That works with whatever the shell decides Reply holds. An empty folder still gives an empty array. In quick_context I'll build the object key by key, so cortex comes before notes. Tests should check the exact key sequence of a listed item (path, title, modified) and compare the context's dump text, including the case where notes is null.